Several command files in the scripting tool each carry their own private copy of two small helpers. One looks up a QPXMULTI.DLL export by name and reports a failure when it is missing. The other returns the host profile as the user string. The copies are identical today. Any change to how a missing export is reported, or to how the user is chosen, has to be made in every file, and the copies can drift apart. The commands should share one definition. Their behaviour and output should stay exactly as they are now.

In this folders command file, and in the files for address books, messages and sending, the anonymous namespace defines a template `bound<Proc>`. It calls `s.host.exportNamed<Proc>(name)`. If the result is null, it calls `failure("QPXMULTI.DLL has no export %s", name)` and still returns the null pointer. A second helper, `user`, returns `s.host.profile().c_str()`. Each command binds its export with `bound`, returns `kExitFailed` on null, and passes `s.host.session()` and `user(s)` as the first two arguments. The files repeat the same code word for word, and that duplication is the whole problem.

I plan to delete the local copies and have every command call shared helpers, `boundExport` and `hostUser`. These will live somewhere all the command files already include, probably the header that declares `Script`, `failure` and `numberArg`. I will confirm where that is before writing them. I am also giving them new names instead of keeping `bound` and `user` in a shared header. The short names are generic and could collide once they leave an anonymous namespace; `user` especially might clash with a local variable or with another command file. The prefixed names also make it clear at each call site that the helper is shared.

Another option is to give `Script` member functions for these. I am not doing that, because free functions keep the call sites almost unchanged and leave the host class alone.

The shared versions have to behave exactly like the old ones. `boundExport` must report the failure through `failure` with the same message and return null, not throw, because every caller checks for null and returns `kExitFailed`. `hostUser` returns a `const char*` into the profile string. That is only valid while the host's profile stays unchanged, which the old helper already assumed, so nothing changes there.

In this file every command moves over. That covers folder listing, folder info, creating, renaming, deleting, new-mail status, the rules directory, filing, and adding messages. `cmdNewMail` has two binds depending on whether an on/off argument is given, and both need updating. The local `HostList` struct and `kListCapacity` stay; they really are per-file, and the message file uses its own `HostArray` with different capacities. The message file also keeps `textArg`, which is local to that file. The address-book, message and sending files get the same treatment. I need to search the rest of the project for any other file that still defines `bound` or `user`. Any file that keeps a local definition of either would probably fail to compile, or shadow the shared helper, once it includes the shared header.

As for tests, the existing script tests should pass without any change to their output. If there is a way to run against a stub DLL that lacks an export, one test should check that a command whose export is missing still prints "QPXMULTI.DLL has no export" followed by the name and exits with the failed code. Another should check that the profile still reaches the DLL as the user argument. One check is enough, for example `folders` against the sample mail store. A build of all the command files together will catch any leftover local definition or name clash.